When the status panel is too narrow, it shortens an object's description by trimming only the text that leads it. For a gate, the target sector name comes after "Gate to", and the target cell after that can be lost. The wanted outcome is that the name itself is shortened, wherever it sits, so the cell, owner and position stay readable.

Two further problems. A gate whose target has no name reads "Gate to  (25, 200)" with a double blank. The description panel also keeps describing an object after the mouse leaves the view or the SysObj view is switched.

Today the header keeps two separate members: `description_` as a QString and `descriptionName_` as the length of the leading name. That length comes from a helper in the source file. The helper takes a station's or ship's custom name when the text starts with it, and otherwise the text before the first "; ". This assumes the name always starts at position 0. For a gate the name sits after "Gate to", so the wrong part gets elided.

I'll replace the pair with a `NamedText` that holds the full text, where the name starts, and how long it is. The model side builds it, so `ShowDescription` can keep the text before and after the name and elide only the middle. When gate text is filled from the format and the name is empty, the blank after it, or the one before it when none follows, has to go too.

Tests should pin down the name's offset even when the same letters appear earlier in the text, and the case where `%.3s` cuts the name and no name place is recorded. I'm also adding `ClearDescription` and `MapLeave`, so the panel empties when the mouse leaves the view. Switching views should forget the selection and name whatever is under the mouse now.